Several engine end-to-end tests each carry their own copy of the code that loads the test gain effect. That code scans the KvlGainEffect VST3 bundle, creates an instance, activates it and sets its gain to 0. The copies already differ: one activates for 4096-frame blocks, another for the larger of the loop period and 4096. Loading this plugin should live in one place, so the tests share one setup, stay consistent, and any future change is made once. Test behaviour must not change.

Right now the fader-steps playthrough file has a free `gain_effect()`. It scans `KORVANEL_TEST_VST3_DIR / "KvlGainEffect.vst3"`, takes the first class and creates it through `ModuleCache::process()`. It then activates the instance at `kRate` with 4096 frames and sets param 0 to 0.0f. It returns nullptr if any step fails. The loop-wrap fixture has a static copy of the same code that takes `period` and activates with `std::max(period, 4096u)` at `testing::kLoopRate`. Each file pulls in `<filesystem>`, `bundle_scan.h` and `vst3_plugin_instance.h` only for this helper.

I want one helper, `testing::active_gain_effect(rate)` in a shared `gain_effect_support.h`. Both call sites pass only their sample rate: `kRate` here and `testing::kLoopRate` in the loop test. Once the local helpers are gone, the VST3 headers and `<filesystem>` can leave both test files. I keep the nullptr-on-failure contract so `ASSERT_TRUE(effect)` still catches a missing bundle. I keep the return type usable as before by `EffectSlotParts::make(std::move(effect))`.

The edge case is block size. The shared helper takes no period, so it has to activate for a block size at least as large as any loop-wrap period. Otherwise a case whose period is above 4096 would now run the plugin past its activated maximum. I still need to check the `WrapCase` periods against whatever maximum the helper uses, and widen it if needed. The existing tests are the check. The fader-steps run through the effect and every loop-wrap case should record the same frames as before. A bundle that will not load should still fail at the `ASSERT_TRUE`.